Two pieces of code read a longitude or latitude as degrees, minutes and seconds, and they disagree. The boring-delivery reader accepts both layouts: the parts nested in an element of the angle's name, as BORING.XML has them, or listed side by side, as a BED's 経度緯度情報 has them. The delivery check's comparison of GRNDTST.XML positions has its own copy, which only accepts the nested layout. There should be one shared way to read an angle, so both places read angles the same way and stay in step.

Right now the boring-delivery code has a helper, AngleOfElement, probably visible only inside this file. It looks for a child named like the angle ("経度" or "緯度") under the parent. If that child exists it reads `name_度`, `name_分` and `name_秒` from it; if not, it reads them from the parent itself; with a null parent it returns an empty array. The delivery check has a private static Angle that handles only the nested case and returns empty otherwise. Same job, two slightly different rules.

I'll turn the reader's helper into a public function, AngleIn, declared in the header next to ReadBoringDelivery, with a comment naming both layouts and the empty result. Because the header now declares it, its definition can sit with the other public functions after ReadBoringDelivery. BoringDeliveryOf calls it for the longitude and latitude. The check drops Angle and passes &p to AngleIn in CheckDataSheets. I'm keeping the pointer parameter rather than taking a reference like the old Angle did, because it lets a null parent give an empty result, and the check's one extra & is cheap.

For GRNDTST.XML, whose positions nest the parts, the result should match what Angle gave. The one difference is that a position without a 経度 or 緯度 element now has its parts read from its own children instead of giving empty. That is a small widening, and it matches what the boring reader already does. Tests should cover: the nested form read from a GRNDTST position; the side-by-side form read from a BED; a null parent returning three empty strings; and a parent with neither form giving empty parts.